When a cadencer runs several fixed sub-steps in one progress call and the progress handler disables the cadencer partway through, the remaining sub-steps still run. A disabled cadencer should get no further sub-step in that call. The steps it still owes should run once it is enabled again.

With a fixed delta time, progress() probably works out how many whole steps fit into the elapsed time and calls the handler once per step in a loop, checking the enabled state only before the loop starts. A handler that calls setEnabled(false) on the cadencer it receives is then still called for the rest of the owed steps in that same call. I will make the loop check the enabled state again after each handler call and stop as soon as it is off. The unrun time stays pending rather than being dropped, so it is not lost. This also keeps the rule that leftover fractional time stays pending, which the earlier fixed-delta test already pins down.

The test uses a 0.0025 step and advances the clock by 0.01, so four steps are owed. The handler disables the cadencer on the first call, and only one step should be recorded. The test then installs a plain handler, enables the cadencer, advances the clock by 0.001 and calls progress again. That should bring the total to four, which shows the owed steps run once the cadencer is enabled again. I still need to check how re-enabling treats the clock, so that the time spent disabled is neither counted twice nor thrown away.